Today `serve` takes everything from the command line and insists on `--db`. On a host where it runs as a service, that means long unit-file command lines. It also has no way to run behind a reverse proxy: every request looks like it comes from the proxy's address. One visitor can then use up the per-address rate limit and connection cap for everyone, and the log shows only the proxy.

I want two things. First, `serve` should read `db`, `listen`, `codepage` and `trusted_proxy` from a config file (`--config`, with a default path read only if present), with command-line options winning over the file. Second, it should take `--trust-proxy ADDR` so the forwarded client counts instead of that proxy. A bad config line or a missing database must stop it with a clear message, before any database file is created.

Right now main builds a `ServeOptions` struct with a database, a listen string defaulting to "127.0.0.1:8080" and a code page defaulting to 1252. It marks `--db` as required on the serve subcommand. `Serve` turns the listen string into address and port with a local `ReadListen`, which rejects a missing or leading colon and any port that is not a whole number from 0 to 65535. Nothing else can supply these values, and `HttpServerOptions` is never told about a proxy.

The settings are about to have two sources, so the listen parsing should not stay private to main. A value from the config file needs the same checks as one from `--listen`. I'll move it into a shared `ParseListen` next to a `ServeSettings` struct and a `LoadServeConfig` in a ServeConfig header, which still has to be written. Then main only fills the server options from what those return. `HttpServerOptions` gains `trustedProxy`. The server side uses it to replace `remoteAddress` with the last X-Forwarded-For entry, but only when the connection comes from exactly that address. Connections from the proxy itself skip the per-address cap.

The option wiring gets large, so I'll wrap it in a `ServeCommand` that owns the settings, the config path and each `CLI::Option*`. Precedence is the subtle part. CLI11 writes the options straight into the settings, which already hold the defaults, so the value alone cannot tell me whether the user typed an option. Comparing against the defaults would be wrong, because someone may explicitly pass the default to override the file. So I'll collect the names of the options whose `count()` is above zero, using the config file's spelling, such as "trusted_proxy". I'll pass that set to `LoadServeConfig`, and it leaves those fields alone. Whether `--config` was given also goes along: an explicitly named file should have to exist, while `kDefaultServeConfig` is read only when it is there. I'd rather do that than use CLI11's own config support, because I want file-and-line errors like "path:2: "port" is no setting" and the same validation for both sources.

Because the database can now come from the file, `--db` can no longer be required at parse time. `Settle` checks for an empty database after merging and throws `std::invalid_argument` naming both ways to give one, including the config path. A non-empty trusted proxy is run through `CheckedProxy` before anything starts, so a typo fails up front rather than silently never matching. All of this has to happen before `Serve` opens the service, so a rejected config never leaves a new database behind. `Settle` runs inside the existing try, so its exceptions should come out as exit code 1 with the message printed. I want to confirm the catch prints `what()`.

Edge cases: an empty proxy setting means none. A proxy entry that does not match the peer address leaves X-Forwarded-For as a plain header. An empty client parsed from the header keeps the real address. Port 0 in a config `listen` still means any free port.

For tests, a program-level one should cover both failures. One is a config with an unknown key such as `port`, which must report file and line number. The other is a config with no `db`, which must give the "serve needs a database" message. Both must exit 1 and leave the named sqlite file absent. A server test should pin down the proxy behaviour: several connections from the trusted address beyond the per-address cap, each answered as its forwarded client and logged under that client, rate limiting per forwarded client, and the header ignored from any other address.